In a split FIFF recording, a later part that opens with an initial skip gets its first sample moved, as if it were the first part. MNE-Python fills that skip with zeros in place instead, so the samples after it keep their time. The later-part skip should be read that way. Annotations in undated files also need the first sample as the file states it, and channel names should be valid UTF-8.

Right now TPartStart has a single FirstSample. It is the raw data's stated first sample (tag 208), moved by the columns of the initial skip. ReadRawDirectory applies that move to every part. For any part after the first, that is wrong: MNE-Python treats the skip there as zeros in the first buffer's skip. So the move should happen only when part is 0. For later parts, the initial skip should go into the first buffer's skip count, clamped at INT32_MAX so it can't overflow. Only skip tags inside the raw data block itself should count.

Some callers still need the first sample as the file states it. Events in a file with no measurement date count from that time. So I am adding a StatedFirstSample field next to FirstSample rather than working it back out later. I am also noting that TRawChannel::Name is UTF-8, since record names are now decoded. Tests should pin three things. First, a two-part file whose second part opens with a skip: its first sample stays unchanged and zeros are filled in place. Second, the first part still moves its first sample. Third, onsets in an undated file come out right.